When a queue or rotation row is too long for its list, the view cuts it at the end. That hides exactly what the operator reads there. For a queue row that is the format, the lyrics mark (CDG or AUDIO) and the duration. For a rotation row it is the song count, the estimate and badges such as UP NEXT or LIVE. Long titles, artists or singer names should be shortened instead, with the trailing facts kept whole. When the list is too narrow even for those facts, the view should cut the row as it does today. This matters most on small laptop screens and at large font sizes.

Today queueRowText writes rows like "1. Title — Artist · MP3 · CDG · 0:40" and rotationRowText writes "Ana · 2 songs · ~6:00 · UP NEXT". The lists get only the finished text, so any cut falls at the right edge and the end is lost. The lists are probably ElidedListWidgets, and that widget can be given a function that says how many characters at the end of a row to keep. So I need two functions, queueRowEndLength and rotationRowEndLength. Each takes a QStringView and returns the length of the kept end, or 0 when the text is not a row of that kind. Lists then hands them to the widget after a qobject_cast.

The hard part is that titles, artists and singer names can themselves contain " · " and words like CDG or "3 songs". So the search has to work backwards from the end. For a queue row, the duration and the lyrics mark never contain a separator. That means the last two separators belong to them, and the part between them must read exactly CDG or AUDIO, or I return 0. The format before the mark is optional: a song without one goes straight to the mark. I count the part before the mark as the format only if it is non-empty and has no space. That tells "MP4" apart from a title and artist like "1:00 — A".

For a rotation row, I walk back through the separators. The last part that starts with digits followed by " song" is the count; neither the estimate nor a badge reads that way. This also finds "0 songs" with no estimate. A name such as "Table 7 · 3 songs" is handled because the real count lies later in the row.

The tests should feed rows built by the real writers, including multi-byte UTF-8 names, a missing format, a one-hour duration, and titles or names that mimic the row's own parts. They should also check that a foreign text returns an empty end.